The lenient Base64 decoder in ZVUtils is meant to skip anything outside the standard alphabet (padding, whitespace, line breaks) and to ignore a lone trailing symbol. Today it makes a cleaned copy of the whole input, re-pads it and hands it to the strict platform decoder. If that decoder rejects the rebuilt string for any reason, every byte is lost and the caller gets empty data with no error. We want the lenient contract applied in a single pass, always returning whatever bytes the valid symbols encode, without the extra copy of large payloads.

Right now decodeBase64 walks the text and copies every character in A–Z, a–z, 0–9, '+' and '/' into a new string. It drops one character if the count leaves a remainder of one, pads with '=' to a multiple of four, and calls NSDataFromBase64EncodedString, falling back to an empty Value::Data on nullopt. So the leniency is ours but the final verdict belongs to the strict decoder. Any rule it enforces that we did not anticipate turns into silent total loss. A likely example is refusing a final group whose unused low bits are not zero. The clean-up also costs a second buffer as large as the input.

I'll decode directly. A constexpr 256-entry table maps each byte to its 6-bit value, or -1 for anything to skip. I shift symbols into a 32-bit accumulator and emit three bytes every fourth symbol. At the end, two leftover symbols give one byte and three give two. A single leftover symbol gives nothing, which keeps the old lone-trailing rule. Unused trailing bits are simply discarded rather than checked. That matches the "skip what does not fit" spirit and means the function can no longer fail as a whole. For the output I allocate text.size() / 4 * 3 + 3 bytes and resize to what was written. At most text.size() symbols are valid, so full groups yield at most that many bytes and a partial group adds at most two. The bound is safe. I need <array> for the table.

Behaviour that should not move: '=' anywhere is skipped as before, whitespace is skipped, and '-' and '_' are still outside the alphabet. Tests should cover empty input, canonical padded text, unpadded text, embedded newlines, a lone trailing symbol, a final group with non-zero leftover bits, and a long input to check the buffer bound. Callers that relied on empty data for bad input probably need a look.